Printing a file that has very long lines is slow and uses a lot of memory. This happens, for example, with an NC program saved as a single line of several megabytes. Pagination reads each line whole and splits it into rows all at once. Every page that starts partway through such a line re-reads and re-splits the whole line from its beginning. Memory therefore grows with the line length, and print time grows roughly with pages × line length.

Pagination and page rendering should use bounded memory. Each page should start at its own first row instead of at the start of its line. The rows printed, including tab expansion, word wrap and truncation, must stay exactly as they are today.

Today `Paginate` pulls each complete line with `reader.Next(&line, &offset)`, calls `splitter.Split(line)` to get a row count, and counts rows into pages. A page remembers only the line's number, its byte offset and the index of its first row. `ForEachRow` then seeks to that line start, reads the whole line again, splits all of it, and skips to `p.firstRow` before visiting rows. For a line of a few megabytes, the full `QString` and its full row table live in memory at once. Each of the many pages inside that line repeats the whole read and split.

I want the reader to hand out bounded pieces of a line and the splitter to push rows to a callback as each one completes. Neither should hold the line. The splitter keeps only one row plus one character for a surrogate pair, and it records the source position of each character. Pagination then needs no per-line buffer. The sink just counts rows and closes a page at `perPage`.

For rendering to start mid-line, a page has to record where its first row begins in the file, not just which line it is in. The row start must capture two more things. One is the pending spaces of a tab that straddles the row boundary. The other is whether the line is UTF-8, so the reader can resume decoding at that byte. When `firstRow` is 0, a plain seek to the line start is enough. Otherwise the reader seeks inside the line and the splitter resumes with that row index and spaces.

I considered a simpler fix: keep whole lines but cache the split line across pages. That keeps peak memory proportional to the line, and I reject it.

The edge cases need care. In truncate mode the splitter drops the rest of a line once the row is full. The reader should then skip the remaining bytes instead of decoding them. Rendering should stop as soon as the page's rows are drawn, so the draw sink returns false when `left` reaches zero. The read size also follows the rows still wanted, so the last page read does not overshoot by a full piece. Line numbers should become `qint64`, because a file of many short lines is no longer bounded by holding anything.

Other parts have to move along with this. The splitter's tests now feed lines in pieces, and the reader's tests rebuild lines from pieces. The benchmark gains a long-line part, one line of 1, 2 and 4 MB against the same bytes in 80-byte lines. The tests should pin down four things. A line split as one piece, or in pieces of 1 or 3 characters, must give identical rows and continuation flags. Reading a file in small pieces must reassemble its exact lines. A page that begins mid-line, including right after a split tab or a multi-byte UTF-8 character, must render the same rows as rendering the line from its start. Finally, truncated lines must not leak into the next page.